The gateway has no way to keep a small named number, such as a session counter, across restarts. Every restart loses it. The store should hold such values by name. The file-backed store should persist them right away. The in-memory queue should keep them for the life of the process.

The store interface offers messages, history and statistics, but nothing for the few counters the gateway has to carry over a restart. I am adding a get-by-name and a set-by-name to the interface, so every store has to implement them. The file store delegates to a small helper over the same SQLite file. The helper is opened in Load alongside the readers. Its writes go straight to the file rather than waiting for the commit thread, so a crash right after a set does not lose the value. Keep returns false when the file refuses the write.

The memory store in this header gets a plain map guarded by its existing mutex. It needs the map include. Its Keep always succeeds, and Kept returns nothing for a name that was never set. The schema gains a table, so the version goes to 2 and version 1 files are upgraded on open. Tests should cover an unknown name returning nothing and overwrite semantics. For the file store, they should check that a value survives reopening and that a version 1 file opens and upgrades.